Contact-info cleaning runs its label and phone-number pattern scans on every text, and that is most of its cost. I want those scans skipped when a text cannot match. Numbers must still be removed whatever script their digits use, including digits outside the BMP.

Right now `_remove_forbidden_contact_company` always removes `label_line_re()` and `label_phrase_re()`, and after removing the given phone it always removes `phone_number_re()`. The label patterns need a colon, ASCII or full-width. The number pattern needs a digit. So I will run the label scans only when one of the two colons is present, and the number scan only when the text holds a decimal digit as the pattern's `\d` sees it, in any script. The risk is the digit check. Testing each UTF-16 unit with `QChar::isDigit` would pass the full-width digits, which are in the BMP, but it would miss surrogate pairs such as the mathematical bold digits. Those texts would silently keep their numbers. So the check decodes a high surrogate followed by a low surrogate into one code point before testing it, and it tests a lone surrogate as-is.

The existing row "full-width digits are digits" covers non-ASCII digits in the BMP. I am adding a row whose only digits are U+1D7CF to U+1D7D6, surrounded by Hangul, with no company and no phone given. It expects "번호 끝". That pins down that the prefilter does not skip a number written in astral digits. I should still check that the pattern itself treats those as `\d` and accepts eight bare digits. The expected output assumes it does.